When a log floods the table with large batches of records, adding each batch stays slow because every new row in it is measured for its final height straight away. In a storm with a small message limit, most of those rows are purged again before anyone could scroll up to them, so the work is wasted and the GUI stutters. I want large batches to show up quickly. The rows nearest the end should still get correct heights at once. The rest should reach their correct heights soon afterwards without blocking the event loop.

Today AddMessages walks the survivors of a batch and calls MeasureRow on every new row except the newest, which may still grow and waits for FlushLayout. MeasureRow takes a shortcut for one-line texts through SingleLineHeight, but anything else falls back to sizeHintForRow, which runs a full text layout. A batch can carry thousands of rows, so every batch pays for thousands of measurements, even when a low max-messages limit means the next batch purges most of those rows. Measuring is the cost to cut. Hiding rows or dropping them is not the lever.

My plan is to measure at once only the rows just below the newest: those with `rowsAfter` between 1 and kRowsSizedAtOnce (64). These are the rows the user sees when the view follows the end. Older rows in the batch are left at their default height and handed to a deferred pass. To know which rows that pass still owes, each TLogMessage gets a `sized` flag, and MeasureRow sets it. MeasureRow therefore needs the message itself and not just its class, so it takes a TLogMessage&. TrimShownText changes the same way, and its callers in AddMessage and AddMessages, like FlushLayout's call to MeasureRow, pass the list element. The full resize in ScheduleRowsResize has to iterate non-const for the same reason. As a side effect it marks every row sized after a width, font or style change.

The deferred pass runs on a single-shot child timer that is created lazily. I want it to wait for a pause in the flow of batches, so each request restarts it at 50 ms. Restarting without limit would starve sizing during a long storm, so an elapsed-time clock records when the first unanswered request came in. After 500 ms the timer is no longer pushed back. A zero-interval timer would be simpler, but it would size rows that the next batch throws away, which is the cost I am trying to avoid. A fixed long delay would leave visible rows wrong for longer than needed.

When the timer fires, SizeDeferredRows walks FMessages from the back while counting the row index down from rowCount() - 1. That keeps list elements and table rows aligned, because rows are purged from the front along with their messages. It skips rows already sized, and it skips the last row while FLastRowDirty is set, because FlushLayout owns that one. It checks a 4 ms budget before each measurement, so at least one row is always measured per turn. When the budget runs out, it restarts the timer at 0 and continues on the next turn of the event loop. Working newest first sizes the rows closest to what is on screen before the ones the user is least likely to reach.

Some edge cases need care. Hidden rows are still measured, because they keep their height for when they are shown again. While a deferred pass is in progress, a new batch finds the timer active, and once the clock is 500 ms old it does not delay the pass further. Until the pass reaches them, rows far from the end have the wrong height, so the scrollbar range is briefly off. I accept that as the trade-off. The stream's drain probably pairs with this by sending the whole condensed queue in one batch when the limit is small, so rows are built only for survivors. How the two interact needs a look.

A test should add a batch of well over 64 rows with multi-line texts and check three things. Right after AddMessages, only the 64 rows before the newest have their final heights. After the event loop has run, every row except a dirty last one is sized. Under a steady stream of batches the pass still starts within about half a second. A second case should check that a width change still re-measures every row.